The upgrade applier that runs before the program starts in a program folder is too trusting today. It unpacks a stored ".gz" file in one go, with no limit on size. Several spellings of one name are treated as different files, so "./user/a" and "user/a" both count. List lines with control characters are accepted, and so is "system/gzlist" itself as a target. Symbolic links along the way are followed. Temporary files from a run killed half-way are left lying in the folder. I want all of these refused or cleaned up and reported, so that a bad or broken download cannot damage the folder.

Right now applyUpgrades takes only the program folder. For each name in "system/gzlist" it unpacks the stored "<name>.gz" fully in memory, checking every gzip member's length and CRC. It then swaps the installed file in through a temporary file and a rename, keeps a copy under "upgrades/" except for "user/" names, and removes the stored file. The only refusals are a missing or broken stored file and a name that is not a plain path inside the folder. Nothing caps the unpacked size, so a small stored file can expand without bound. Names are compared as written, so one file can be handled twice under different spellings. Links and leftover temporaries are never looked at.

I'll add a size cap as a defaulted parameter, maxFileBytes, with the default kMaxUpgradeBytes at 256 MiB. That is far above the few MiB a program folder's files reach, and tests can pass a tiny value. I'll unpack a piece at a time so the cap is enforced while output grows, not after the whole file is in memory. The same cap applies to the stored file. Names are normalised to one spelling before the "once" rule, so "system//b" and "system/b" are one entry. Refused cases get reported and leave everything in place, with no ".gz" removed: lines with control characters, "system/gzlist" itself, and a symbolic link anywhere on the way (the installed file, a folder on its path, the stored file, or the list).

Leftover temporaries are named "<name>.tmp-<process>-<n>", so the cleanup can spot them and must remove only those whose run has ended, never the live process's own files. They are reported in a new removed field of UpgradeReport. Callers that read the report probably need a look. Tests should cover a file just over the cap with a small maxFileBytes, duplicate spellings applied once, each kind of link, a control character in a line, the gzlist self-entry, and a stale temporary being removed.